The e2e_diagram helper can read a diagram's record lists (arrows, labels, breaks, texts) but cannot add to them. End-to-end scripts that need an annotated diagram, for example an arrow or a time break on a signal, have no way to put one into a saved file from the shell. I want a command that appends one record to a named list and writes the file back.

The tool already loads the diagram from FILE and handles `list` with argc == 4. It maps the list name to a model::ListId inline: "arrows", "labels" and "breaks" go to their lists, and anything else falls through to Texts. An append command needs the same mapping. So I am lifting that chain into a small `listNamed` lambda and using it for both commands. That way the names cannot drift apart between reading and writing. The catch-all to Texts stays as it is: an unknown name is treated as texts rather than rejected. That is lenient, but it matches the current `list` behaviour.

For `append FILE LIST RECORD` (argc == 5), I call `diagram.store.list(...).append(argv[4])` with the record string as given. I don't parse or validate it, because the list stores raw records and the caller is a test script. Then I reopen the path binary and truncated, and write `io::nativeFileBytes(diagram)`. That mirrors how the new refresh test builds an annotated diagram in C++. The exit code reflects `out.good()`, so a failed write shows up in the script. The usage comment at the top needs the new line. A test should append a record and then check that `list` on the same file prints it at the end, after the records that were already there. It should also check that the rest of the file still reads back as a native file.